Today two openings of the program can hold the same base file at once, and there is no way to bring a base back from one of the archive copies made at the month change. The wanted outcome has two parts. A base that another opening holds should be refused with a short, readable message, and that base should be left untouched. Users should also be able to restore a base under a new name from an archive copy, from the File menu, and only when no base is open. This matters because concurrent access can corrupt a base and archive copies are currently useless.

The base-service interface knows only two kinds of outcome: success, or a database error carrying a code, a message, a description and a source. All of these are shown through ShowComError. Open is documented as connecting, upgrading the schema and loading the firm data, but nothing in it holds the base for one opening. There is also no operation that makes a base out of a copied file. The new refusals are not database errors, so they have no code and no source. Reporting "held by another user" or "already exists" through the COM-style error box would look wrong. So I will mark a failure as plain and build it with a helper that leaves the code at zero and fills only the message. The caller can then show that message alone. The aggregate initialiser in Make has to pick up the new field in its place, after failed.

Restore goes on the interface as a virtual function with a default body rather than as a pure virtual one. The default returns a plain "not available" failure, so that other implementations and test doubles keep compiling. The file service overrides it and, once the name is checked, takes the lock before doing anything else. It copies into a temporary file, clears any leftover journal files, and then renames, so a half-finished copy never appears under the real name. The comments on Open and Restore should state the contract: a held base is refused, a base that already exists is refused, and the copy is renamed only once it is complete. Tests should pin down that a second Open on a held base gives a plain failure without closing the first one, that Restore refuses a name that already exists, and that the temporary file does not survive a failure.